Automatic sensor identification keeps the terminal-block-in-use flag and the per-channel sign-invert flags inside the channel table it fills in. The component already owns these two settings as its own fields, alongside the running mode and error number. So an identification run updates a private copy and leaves the component's real values stale, unless someone copies them back afterwards. Identification should read and write the component's own terminal-block flag and sign-invert flags directly, in the same way it already treats the running mode and error number, so that there is only one place each setting lives.

Today `applyIdReply` decides from the ID reply whether a terminal block is in use and writes that into `t.terminalBlockUse` on the `SensorChannels` it is given. The registry loaders (`loadSensorInfo`, `loadChannelSensorInfo`, `reloadIfChanged`) clear `t.ch[i].signInvert` for sensors that are not in the sign-invert list. `autoSensorId` already takes `runningMode` and `errorNumber` as references to the component's fields. The other two pieces of component state, however, go into the channel table, so the component ends up with two copies of each flag that can drift apart.

I want these flags to go where they belong. The sign-invert flags become a separate `SignInvertFlags` array, passed by reference to every loader, and the terminal flag becomes a `bool&` out-parameter of `applyIdReply`. `autoSensorId` would then need four reference parameters in a row ahead of `t` and the defaulted `usbPath`. That is easy to call with the arguments in the wrong order. So I'm bundling them into an `IdentifyFields` struct of references. The struct is passed as `const IdentifyFields&`. Only the struct is const, so writing through its members still reaches the component. The remark that `raiseDeviceError` is expected to set the same `errorNumber` moves from the function comment to the struct. I'm not keeping the flags in `SensorChannels` and copying them back afterwards, because that only moves the two-copies problem into every caller.

Inside `autoSensorId` the logic stays the same. It clears `errorNumber` on entry. It refuses with 22 when the mode is not idle, having sent nothing. It hands `f.terminalBlockUse` to `applyIdReply` and raises 30 when that returns nonzero. It reloads, passing `f.signInvert`, only if `runningMode` is still `kRunningIdentifying` after the wait. It returns `f.errorNumber`. The busy path must not touch the terminal or sign-invert flags at all, which it doesn't, since it returns before anything is applied.

One edge case matters for `applyIdReply`: it has to assign the out-parameter on every path, including the error-30 path, and not only when it sees a terminal block. Otherwise the caller keeps whatever value it held before. For the loaders, the existing rule stays: a load only clears the invert flag for unlisted sensors and never sets it. An index out of range (8) is still ignored.

The tests need to follow. In the table test I'll seed `terminal` with the opposite of the expected value, so the check proves the function overwrote it instead of passing by luck. The active-flag test just threads a `terminal` through. The test `Component` gains `terminalBlockUse` and `signInvert` members and a `fields()` helper that builds the reference bundle. Every `autoSensorId` call then uses that helper, and the existing checks on `runningMode` and `errorNumber` still observe the component's own members. That includes the throw path, where `runningMode` must be back at 0, and the close-during-wait case, where it stays -1.

In the loader tests, the sign-invert assertions move from `t.ch[i].signInvert` to the array. The "only listed sensors keep an inverted sign" case can compare the whole array at once. The registry tests that call `applyIdReply` and `reloadIfChanged` need a local flag and array too. Production callers of these functions, probably the component wrapper, also need updating to pass their own fields. That still needs a look across the project, along with removing the old members from `SensorChannels`.